A sandbox in its own pid namespace that is the first on the machine to use a mutex after boot sets the namespaces for the whole boot. From then on, every host process is refused with ERROR_NOT_SUPPORTED. Once that sandbox has ended, it should no longer bind the machine.

Today the header says the first mutex a process touches compares its namespaces with those that run/ recorded for this boot. Whoever writes that record first therefore decides for everyone until reboot, even after it has gone. The rule I want is that processes agree with the machine's processes that use mutexes now. I plan to have each process hold a lock on the record from its first mutex on. The record can then be replaced when no live holder remains. The extended PutSharedFile (replace, plus a ready callback that sets the lock before the name is taken) probably serves this. The header comment has to state the new rule.

That held descriptor changes descriptor counts, so the owned-mutex test needs to take a first mutex before counting. A new test should pin down the main case. A sandbox in its own pid namespace takes a mutex and ends, and then the host must still create and release a named mutex.